The `__signature__` descriptor on GradientRaylib and ClickGradient builds an inspect.Signature on first use and then keeps it inside itself. The descriptor lives for the whole process, so that cached object is held apart from the rest of the module's state: nothing that clears or releases module state can reach it, and it is never freed. The cached signature should be held with the module's other state, so it is released and rebuilt along with everything else. The signatures users see must not change.

Today `signature_get` returns None when the class being inspected has its own `tp_init` or `tp_new`, and also when `*default_type` is still null while the module loads. Otherwise it builds the signature with `make_signature`, stores it in the descriptor's `signature` field, and hands out a new reference. `signature_dealloc` is the only place that would drop it, but the descriptor is deliberately kept for the life of the process, so that code probably never runs. Module setup is already gathering its scattered state into the register `g`, as with the interpreter id. The cached signatures are the remaining piece held outside it, out of reach of whatever resets that state.

I keep the descriptor as it is and change only where the cache lives. It gets a `PyObject **` that points at a slot in the register, in the same way `default_type` already points at the class's default kind. `add_signature` and `make_class` take the extra pointer, and `run_body` passes `&g.signature_gradient` for GradientRaylib and `&g.signature_click` for ClickGradient. Since the descriptor no longer owns a reference, `signature_dealloc` goes and the type needs no `tp_dealloc` of its own. I am not moving the Signature object itself into the class dict, because then teardown would have to find it there. I keep the second null check after `make_signature`, because building the signature can run Python code that may fill the slot first. In that case the freshly made copy is simply dropped when its `Ref` goes out of scope.

Something still has to reset these new register fields. The clear and traverse code for the register needs a look so that it covers them. The early-load case still returns None without caching. For tests, I would check that each class's signature is correct and that repeated reads return the same object. A subclass that overrides `__init__` should still get None. After the module state is cleared, the next read should build a new signature rather than reuse a stale one.